The Bluesky adapter carries its own private helpers for parsing an upstream JSON answer and for reading a string field out of a JSON object. Other network adapters need exactly the same two operations, and copying them into each adapter would let the copies drift apart in how they treat a malformed body or a missing or non-string field. I want these helpers to live in one shared place, usable by every adapter, with each adapter still able to say in its own words that the network's answer was unreadable. Bluesky's behaviour must not change.

Today the anonymous namespace of the Bluesky adapter declares its own Json alias for nlohmann::json and two helpers. ParseJson parses a body without exceptions and throws NetworkRefusal{kUnreadable, kErrorRetry} when the result is discarded or is not an object. Text returns a string field when the value is an object holding that key as a string, and an empty string otherwise. Nearly every handler goes through them: User, Timeline, Users, the fetchPost lambda in UpdateStatus, mention resolution, createRecord's answer, Comment's two thread fetches, and both notification calls.

The need is reuse. These helpers are not Bluesky-specific apart from the refusal message, so I am moving them into a shared networks header, NetworkJson.h, which also supplies the Json alias so the local alias can go. I am naming them ParseAnswer and JsonText so they do not collide with any local Text or ParseJson another adapter might already have, and so the names say what they are once they sit outside this file.

The one adapter-specific part of ParseJson is the message. Rather than baking Bluesky's wording into shared code, or having each adapter wrap the parse in its own try/catch, ParseAnswer takes the message as its first argument, so here every call becomes ParseAnswer(kUnreadable, ...). I am leaving Count, Field, ResetWait and the error code constants local, since they either carry Bluesky's field conventions or are still used directly in this file; kErrorRetry in particular is still thrown in several places here.

The retry code matters. In mention resolution the catch rethrows any NetworkRefusal whose code is at least zero, and an unreadable answer used to carry kErrorRetry, which is 1. The shared ParseAnswer must therefore still throw with that retry code, or with a value the adapters agree on, and I need to check that the header's constant matches what this file defines as 1 so clients see the same code. ParseAnswer must also keep rejecting valid JSON that is not an object, because callers like Timeline and Notify index into the result with Field and then check is_array on the member. JsonText must keep its is_object guard: it is called on Field results that may be null or an array, such as a missing reason in a feed item or an absent embed view, and those must still yield an empty string rather than throw.

Beyond this file, the new header needs the include and the definitions, and the build may need the new source added if ParseAnswer is not header-only. Any other adapter that already has its own copies should be switched over separately, which still needs a look. A few calls are reflowed only because the longer names push them past the line limit; their logic stays the same.

A test should pin the shared pieces directly: ParseAnswer with a non-JSON body, with a JSON array, and with an empty string throws a NetworkRefusal carrying the given message and the retry code, while an object parses through; JsonText returns the string for a present string field and an empty string for a missing key, a numeric value, and a non-object receiver. The existing Bluesky tests, for an unreadable profile answer and for a mention whose resolution comes back malformed, should pass unchanged.